The State of the Agency snapshot window runs a whole batch of stored reports — the totals, the LOB and carrier summaries, then every auto and home report — with nothing to show how far along it is and no way to stop it. On a large database the user has to wait it out. I want a progress window while the snapshot loads, with a way to stop it, and closing the snapshot window should also stop the load. A stopped snapshot must not leave partial counts or lists that look complete. It should say plainly that it was stopped and can be run again, and the stop should not be reported as an error.

Today TLdrSnapshotData::LoadAll walks the stored snapshot reports in order. It runs the three totals reports when ReloadTotals is set, then one report per slot from slLOB to slCarrier, then every listed report for slAuto through slHome. Each goes through Run, which calls Execute and BuildResults and records the first failure in Error. The only feedback is the Status callback with "Loading Report ..." text. TfrmSnapshot::LoadAllReports calls it synchronously and then fills the labels and lists. Nothing can interrupt it. The output window already has the pieces to fix this: TfrmLdrProgress hands out an Event(), TLdrReport takes SetProgressEvent(event, interval), and a report reports Stopped() when the event answers false.

I add a TLdrProgressEvent Progress and a ProgressInterval to TLdrSnapshotData. Run sets the event on each report before executing and clears it afterwards, so a stored report never keeps a reference to a window that is gone. When a run fails, Run checks Report.Stopped() first. If the report was stopped, it sets a Stopped member and returns without writing to Error, because a stop is the user's choice and not a failure. LoadAll clears Stopped on entry and checks it in every loop that runs reports: after each totals run, in the conditions of both slot loops, and inside the inner ListReports loop. That way the load ends promptly rather than carrying on with the next report.

A partial snapshot is the real hazard. The totals might be filled while the home list is empty, and the page would look finished. So when the load is stopped, LoadAll calls a new Clear() that zeroes Counts, resets Totals, and empties Lines and Reports. It also sets ReloadTotals back to true so the next run rebuilds the totals, and it returns an empty string. Blanking the page is not enough on its own: DrillDown might still reach reports from the stale half-load.

In the form, LoadAllReports creates a TfrmLdrProgress on the stack with a snapshot title and stores a raw FProgress pointer. It passes progress.Event() to the data and wraps the existing Status callback so non-empty texts also retitle the progress window. Afterwards it puts Status back and nulls Progress and FProgress before the progress window is destroyed. If the load was stopped, it sets the count labels to "TBD", clears the lists, and puts a status-bar message telling the user to press Run! again. It also restores the cursor, since it returns early.

Closing the dialog during a load is the other way to stop. The progress loop probably pumps events, so closeEvent can arrive while LoadAll is still on the stack. Destroying the form then would pull the data out from under it. closeEvent therefore calls RequestStop on the progress window and ignores the close while FProgress is set. The user can close again once the load has ended. I considered letting the close go through and checking afterwards, but ignoring it is simpler and avoids any use after destruction.

A test should stop a snapshot partway through and check several things: Stopped is set, all counts are zero, the lines and reports are empty, ReloadTotals is true, no error message appears, and the labels read TBD. A second run should then load fully. The output-window tests already use TFormDriver with TfrmLdrProgress::ShowDelayMs at 0 and a small ProgressInterval, so the same approach should work here. Setting FData.ProgressInterval low would keep the load running long enough for the driver to click Stop.